Copying a file into the library can leave a short copy under its final name. This happens when the source gets cut short during the copy, for example a file still being moved or a disk that goes away. The library then holds a truncated clip that looks complete. The copy should notice that the source changed while it was being read. It should then report a failure that says the file "changed while it was copied", and leave nothing in the library: no final file and no leftover partial file. Users must never find a silently broken clip in their collection.

CopyIntoFolder already writes into a temporary ".part" file in the library folder. The existing death test shows that a write failure such as "File too large" under a size limit leaves the library empty. The read side is the weak spot. If the source shrinks partway through, the loop probably hits end of file early and treats that as success. The short ".part" file then gets renamed to the final name. I want the copy to remember the source size it expected when it started and compare that with what it actually read. It could also re-stat the source at the end. If they differ, it should drop the temporary file and return an AddResult with added false and an error containing "changed while it was copied". The cleanup path for this must be the same one the write failure already uses, so that no ".part" file is ever left behind.

The test is the hard part, because it depends on timing. I make a 128 MiB sparse source using a small header and truncate. That keeps the file cheap to create but still slow enough to copy. I run CopyIntoFolder on a thread. The main thread polls the library for a ".part" file whose size is above zero and below a quarter of the source. When it finds one, it truncates the source to half and sets an atomic flag.

If a final non-".part" name shows up before the cut happens, the machine copied everything first. In that case the loop breaks and the test fails with a clear message rather than passing by accident. After joining the thread, the test checks that shrunk is true, that result.added is false, that the error text matches, and that the library is empty. That empty library is the main point: no short file under the final name and no stray temporary file. I also need sys/stat.h, unistd.h, atomic and thread for this.